When a test crashes or is killed, the Xvfb servers and talvira processes that some tests start can keep running afterward. Only the desktop helper's children die with the test today. Every process a test starts should end with the test, so nothing is left behind.

Today XDesktop::prepare sets a child-process modifier on each QProcess. In the child it requests PR_SET_PDEATHSIG with SIGKILL, then exits with 127 if getppid no longer matches the parent pid captured beforehand. That check covers a parent that dies before the request takes effect. Other tests start their own QProcess objects without this: the keyboard-layout fixture's Xvfb, the DisplayLost test's Xvfb, and the fixture that launches talvira from binDir. A crash there leaves servers running, and they hold display numbers.

I'll move the modifier out of XDesktop into a shared helper in the test-support header, next to limitFileSize, and have prepare call it. I'll call it before each start() in the other tests. Those tests can retry start() several times, so I call it again on each attempt, before every start(). The header needs only a forward declaration of QProcess. The include for prctl moves into the support source, which already has signal and unistd. A useful test would kill the test process and confirm the child server is gone.